When a user moves a message to Trash in the web mail view and the move fails, for example because the Trash folder's index is damaged, the user should be told on the folder page that the message could not be moved. The message must stay in its folder and remain readable, so a failure is never silent and nothing is lost.

The mail store already reports a failed move: mbx_move_to_trash returns a status, and the store tests check that a failed move to Trash changes nothing. What needs work is the web front end's trash command. After the move it should redirect back to the folder page, and when the move fails that redirect should carry a note so the folder page can show "The message could not be moved to Trash." The redirect should be a 303 to /cgi-bin/mailview?cmd=folder&mbox=%40&note=3, which is the same folder, not an error page. Whether the handler today checks the returned status, and how note codes map to their text, still needs a look in the handler.

For the test, I deliver one message to the inbox and one to Trash so Trash's index exists. Then I damage that index by overwriting its first byte and post a trash command with a valid crumb. The test pins down the 303 and its exact Location, the note text on the folder page, and that the inbox still lists only that id. It also checks that reading the message still returns 200.